The abort test for long fits no longer proves anything. Its Weibull fit of 10^5 points now finishes, having reached the limit of single precision, before the abort timer fires, so the test never actually interrupts a running fit. The test has to stop a fit that is really still running when the abort arrives.

AbortStopsALongFitAndGivesTheInterfaceBack allocates 100000 points with x running from 0.1 in steps of 1e-4. The y values follow a Weibull-like curve with a small sine term added. The test relies on the fit still running when the timer fires. The fit now ends early because it hits the resolution of single precision, so with this many points it converges before the abort happens. The test then checks nothing about abort. I could shorten the timer, but that only trades one timing assumption for another. Making each iteration heavier is sturdier: with 10^6 points, one iteration alone should outlast the timer.

I'm keeping the x range roughly the same. With ten times the points, the step becomes 1e-5, so x goes from 0.1 to about 10.1, the same span as before, and the curve shape doesn't change. The float step is fine at this size. The allocation call and the loop bound both have to change to 1000000 together. I'm rewriting the comment to say why this size is needed. The assertions after the loop still need a look to make sure none of them assume 100000 rows. The test should still show that the abort stops the fit and gives the interface back.